Opening a very large ledger, or exporting its journal from the command line, needs far more memory than the book itself. The whole file sits in memory beside the book built from it, every journal line is its own allocation, and the CSV export is built as one complete copy before anything is written. Large books should load and export with much less memory. Each line must still behave as an ordinary, independent string, and the exported bytes must not change. A record that cannot be written should still stop the export before any output.

Today ReadWhole reads the entire file into one QByteArray. It sizes the buffer to the stated size plus one and doubles it if the file turns out longer, and only then is the file turned into lines. So the raw bytes and the finished book are in memory at the same time. The journal also holds one QString per posting, each with its own heap header, which costs a lot across thousands of short lines. In the CLI, PrintRecords for CSV calls EncodeCsv and so builds the whole encoded output before writing it.

My plan has three parts. I'll read the file a piece at a time through a reader with the same interface and line-end rules as LineReader. I'll pack the decoded lines into shared blocks using a small packer, which I'll call LineBlocks, in model/lineblocks.h. I'll check the CSV records first, then stream them in whole-record chunks. The packing only works if callers can't tell it is there, and that is the risky part. Writing to one line must detach it and leave its neighbours alone. Lines have to outlive the packer and each other. A line longer than a block, probably over 5000 characters, still has to work. Every line must end with a terminating zero, because callers pass utf16() on.

The test should pin all of this down. It should compare every line against deep copies after appending, replacing and clearing individual lines, and after removing and squeezing the list. It should check the terminator on each line. It should also check that the last surviving line in a block can grow correctly once the others are gone. On the CLI side I'll add a test with a journal of over 12,000 postings, checking the exact bytes for each encoding. A tab placed in the last posting should give exit code 1, an error naming line 12005, and no output at all.